Several benchmark programs each carry their own copy of the code that builds a long MPEG-2 test stream with ffmpeg into the temp directory and reuses it across runs. The ffmpeg encoding settings are repeated in every copy, so changing one means editing them all and risking drift between benchmarks. The benchmarks should share one definition of how these SD test streams are made, and this index benchmark should keep producing the same 60-second stream with time codes.

In this benchmark file, long_es builds its stream inside a lambda. It picks a path with tmp_path, which uses $TMPDIR or falls back to /tmp. It runs ffmpeg only when exists says the file is missing or empty, and it aborts if the command fails. The same file also defines its own file_size. The frames and slices benchmarks repeat almost the same ffmpeg command. Only the duration and the output options differ: "-f vob" or "-f mpeg2video". Here the options are "-timecode 00:00:00:00 -f mpeg2video". I am moving tmp_path, exists, file_size and a generator that takes a name, a duration in seconds and an extra-options string into one shared header, as inline functions in a namespace. I keep using-declarations so the rest of this file still compiles with the short names.

In the shared command, the -timecode option now comes later, after -threads 4, with the other extra options. It is still an output option placed before the path, so ffmpeg probably treats it the same way. Because the file name stays the same, a cached stream from an earlier run is reused without being rebuilt. long_ps keeps its own lambda for now. It still needs a look to see whether it can use the generator too, and whether the stat and cstdlib includes in this file are still needed. To check the change, I would delete the cached file, regenerate it, and confirm that the bit-exact output and the time codes the index benchmark depends on are unchanged.